Every permission check rebuilds the regular expression behind each rule's argument pattern, even though a policy checker's rules never change after it is built. Agents issue many tool calls, so this repeated work adds up for no benefit. The checker should prepare its rules' patterns once and reuse them, while returning exactly the same decisions as the stand-alone check. Separately, which tools get a file-system-resolved key comes from a hard-coded list of tool names. That list can drift from the tools that actually carry a path, so it should follow the key logic instead.

At present `rule_matches` builds a `GlobPattern` from `*rule.argument` on every call, and that means constructing an RE2 each time for anything that is not the prefix form. The deny and ask branch for Bash builds one inline. The non-Bash branch builds one as a local. The Bash allow path hands the raw string to `permission_glob_match`. `check_permission` walks the deny, allow and ask lists in that order, so one tool call can compile every rule's pattern. `PolicyPermissionChecker::check` just forwards there, and the cost is paid on every call even though `policy_` is fixed.

I want the checker to compile its patterns once, in its constructor. To do that I give `rule_matches` an optional pointer to a precompiled `GlobPattern` and fall back to building its own in a local `std::optional` when none is given. I pull the loop into an internal `decide` that takes an optional table of compiled patterns. `check_permission` passes none, and the checker passes its table. The table keeps one vector per list, indexed in parallel with the rules in `policy_.deny`, `policy_.allow` and `policy_.ask`. A rule with no argument or with "*" gets an empty slot, since `rule_matches` returns for it before the pattern is used. This only holds if `policy_` is never changed after construction, and I need to check that nothing mutates it.

`GlobPattern` holds its pattern as a `std::string_view`. That was fine while each pattern lived no longer than the rule string it was built from. Patterns stored for the life of the checker should own their text, so it becomes a `std::string`. I also add a `pattern()` accessor, because the Bash allow path still needs the raw text to recognise the prefix form and to run `prefix_at_word`. `bash_allow_matches` then takes the `GlobPattern` and, for the non-prefix case, calls `glob.matches` instead of `permission_glob_match`. I still need to confirm that those two agree, including the backslash-to-slash normalisation that `matches` does. Otherwise allow rules could quietly change meaning.

In the header, `Compiled` stays an incomplete type. I hold it through a `std::shared_ptr<const Compiled>` so the implicitly declared special members still work without defining a destructor out of line, and copies of a checker share the immutable table. A moved-from checker has a null pointer, so `check` falls back to `check_permission` in that case rather than dereferencing nothing.

Separately, `CallKeys::resolved` decides whether a tool has a path by lowercasing its name and checking it against `names_a_path`: read, write, edit, patch, grep, ls. `key_value` already knows which tools have a path, because it calls the path function for them. So I run `key_value` with a path function that records it was called, and keep the key only if it was. This removes the second list that could drift. The cost is that a tool without a path builds its key once more here, but that is cheap, and the result is cached behind `resolved_done_`.

Tests should pin down that `PolicyPermissionChecker::check` and `check_permission` give the same decision across the existing rule table. That includes Bash allow rules in both the prefix and the glob forms, deny and ask rules over nested commands, and path rules where the written and resolved keys differ. The tests should also cover tools outside the old name list that do carry a path in `key_value`, a checker used after being moved from, and a policy containing "*" and argument-less rules next to patterned ones, so that the index alignment is exercised.